The series round-trip tests each build the composer's save hooks by hand, three times, in slightly different forms. Every copy does the same thing: it names the target file the first time the composer asks, and cancels the save if asked again. One copy keeps its "asked" flag in an outer variable captured by reference; another keeps it inside the lambda. This repetition hides what each test is actually checking, and the copies can drift apart. The wanted outcome is a single, clearly described way to say "save once to this path" that every test uses.

Right now three places in this test file set up an importer::SeriesHooks and assign its target callback the same way. The callback returns the given path on the first call and std::nullopt on any later call, so a second request from the composer is read as a cancelled save. The first and third copies, in EveryNameTheComposerAcceptsReadsBack's loop and in ARunRisingToItsMaximumIsFittedFromItsMaximum, declare a local bool asked and capture everything by reference. The Greek-comment copy instead uses a mutable lambda with an init-capture asked = false while still capturing the rest by reference. All three only differ in the file name: "s.cts" twice, "greek.cts" once.

The fix I want is a small helper in an anonymous namespace at the top of the file. It takes the path and returns a ready SeriesHooks with only target set. Inside, the lambda captures the path by value and owns its own asked flag through a mutable init-capture. Capturing by value matters here, since the helper returns and its parameter dies. Reference captures would dangle, so the outer-bool style from the loop copies cannot carry over. The init-capture style from the Greek copy is the right one to keep. Each returned hooks object then has its own fresh flag. That covers the loop case, where every iteration builds new hooks from a new call. I could have written a fixture or a struct with an operator(), but a free function returning the hooks fits how composeSeries takes them as a plain argument and keeps each call site to one expression.

One edge case is whether composeSeries takes its hooks by value or by const reference. Passing a temporary works either way. But if it takes a const reference and stores or copies the std::function, a mutable lambda copied inside might reset or split its flag. That behaviour was the same for the Greek copy already, so nothing new comes in. It is still worth a glance at how composeSeries calls target. The existing comment about the name's letters deciding the encoding stays with the first call site, and I give the helper its own short comment explaining the once-then-cancel contract.

No other file should need to change. The helper lives in this translation unit only, and the anonymous namespace keeps it from clashing with anything linked into the same test binary. The includes already bring in std::optional and std::string use.

The tests themselves pin the behaviour. After the change they should still report SeriesOutcome::Written for each name, for the Greek comment and for the rising run. The loaded series should still match what the tests check now. If the helper broke the first-answer path, the outcome assertions would fail right away. If it failed to cancel on a second ask, a composer that re-prompts would loop or write elsewhere. Running the whole suite unchanged confirms the refactor keeps the tests' meaning.